The struct bodies in this diagnostic node header use two-space indentation, while the rest of the codebase uses four. This makes the file stand out and puts noise into future reviews. Bring the file in line with the project's four-space formatting style, with no change in behaviour.

Right now NeDiagNodePrivate and NeDiagNode indent their members by two spaces. The related diag tree and renderer headers and the flag-set header have the same problem. The rest of the project, including test files and helpers, already uses four-space indentation, but not all of it wraps parameter lists at the column limit. The mismatch is probably left over from the formatter not being run on these headers. The fix is whitespace only: re-indent every member to four spaces and keep the trailing comments aligned. I keep the member order and types of priv, key, text, id, children and destroy exactly as they are. The static_assert on offsetof key and text depends on that layout, so it must still compile.

I am not renaming anything, reordering anything or rewording comments, because that would mix real changes into a formatting pass. Other files in the same sweep get the same treatment, such as re-wrapped declarations and aligned comments. There is no behaviour to test. A clean build with the offset static_asserts still passing is enough, and a format check in CI would be the right guard against this coming back.